A handle whose group mask includes a table-shaped group, such as the ARP table that is being added, cannot be read properly. The get request only asks for a fixed list of instance OIDs worked out from the bindings, but a table has an unknown number of rows. A get on such a handle should return every current row. The handle's cached reads should match what the device holds now, with rows that have disappeared dropped. Scalar reads, set results and the rule that failed requests leave the cache untouched must keep working as they do today.

Today apSnmpSendGetRequest hard-codes Request::Kind::Get and fills request->oids from a file-local readObjects. That helper walks bindingsOfGroups(family, mask) and collects each binding's instanceOidOf once, in binding order. The store callback does nothing unless the result code is AP_OK. Otherwise it locks state->mutex and, for each OID it asked for, writes the returned value into state->lastRead or erases the entry if the value is missing. The set path has its own store, which copies every returned value into lastRead. This works for scalars, where every instance OID is known up front. It cannot cover a table like the ARP entries, whose row indices are only known after asking the device.

Read planning and result storing have to agree. If the request for a table group becomes something other than a plain Get, probably a walk of column prefixes, then storing can no longer mean exact-key replace or erase. Returned OIDs are longer than the asked ones, and stale rows have to be cleared under each asked prefix. The schema's new objectAt, which maps a full OID back to its object, probably helps sort the returned values. I'm moving both halves into one shared module: prepare sets the kind and OIDs under the lock, and store gets the kind and the asked list. I'd rather not grow more branching inside the C entry point. I'm moving the set-side store there too so all writes to lastRead live in one place. The lock that was taken inside the old lambdas now has to be taken inside those functions.

Edge cases include failed results, which must leave lastRead alone as before. A walk that returns no rows must still clear old rows. A group mask can mix scalar and table groups, and values returned past the end of a table must not be stored under it. I still need to check that decodeLayout and layoutSize with the new LayoutArpEntry read rows out of lastRead in a consistent order.

Tests should cover the following. A scalar get still erases missing values. An ARP get fills the rows, and a later get with fewer rows drops the extras. A failed get changes nothing. A set still stores the values it wrote.